The large textbox dialog works, but all of its decisions live inside the Qt widget code. These include which caption the Copy button shows and how wide it must be in each language, when the text is read-only, what a copy puts on the clipboard, and when it is marked as a secret for password managers. None of this can be checked without building and driving the real dialog. I want the same behaviour kept exactly, with those decisions testable on their own, the way the main window's clipboard handling is moving into the toolkit-free core.

Today the dialog keeps a `m_decryptMode` flag that `Prepare` sets, and `Prepare` also makes the text read-only in that mode. `SetCopyButtonCaption` asks the text cursor whether anything is selected and picks a language index (German or not). It then chooses between the "copy all" and "copy selection" entries and sets a minimum width from one of two twip tables. `CopyToClipboard` builds a `QMimeData` from either the selected fragment's plain text or the whole text, and adds the password-manager hint when in decrypt mode. Afterwards it clears the selection, refreshes the caption and moves focus to Close. The placement and minimum-size constants sit at the top of this file.

All of that is state and rules mixed into widget calls. The only way to test it is through Qt. Meanwhile the main window's clipboard side is becoming a thin bridge (`ClipboardMonitor` now just implements the core's `ClipboardAccess`), so its logic is moving into a core model. This dialog should follow the same split.

I give the dialog a `LargeTextboxModel` member, `m_model`, with event methods named after what happens: `open(decryptMode)`, `selectionChanged(bool)`, `SetLanguageDependentText()` and `cmdCopyToClipboard_Click(whole, selected)`. The model exposes a `LargeTextboxView` holding the close caption, the text box's accessible name, the read-only flag, the copy caption and the copy width in twips. A single `showView()` paints that view onto the widgets, and every handler calls it after the model's event method. I could have let the model write to the clipboard through `ClipboardAccess`, but that interface only writes plain text and cannot carry the password-manager hint. So the click returns a `Copy` holding the text and a secret flag, and the dialog still builds the mime data itself. The widths stay as minimums, so the system font can still make the button wider.

The model cannot touch the cursor, but after a copy the selection must go and focus must land on Close. I express that as a `deselectSerial` in the view. The dialog remembers the last value in `m_deselectSerial`, and only when the value differs does it clear the selection and focus Close. Clearing the selection fires `selectionChanged` again, which tells the model there is no selection and calls `showView()` once more. Because the serial is now equal, this does not loop. The selected text still has to come from `cursor.selection().toPlainText()` and not `selectedText()`, so that lines stay separated by line feeds and not U+2029. When there is no selection I pass an empty string. The model should probably decide "whole or selection" from its own selection state rather than from the string's emptiness, and that needs a careful look.

Other changes go with this. The model will probably keep the per-language width tables. The window-placement and minimum-size constants move to the core side as `kLargeTextboxTopBelowMain`, `kLargeTextboxShorterThanMain`, `kLargeTextboxMinWidth` and `kLargeTextboxMinHeight`. This file then needs `CoreStrings.h` for `ToQString` and `CoreView`, and no longer needs the caption, program-text and entries headers. The header loses `m_decryptMode` and `SetCopyButtonCaption`, and gains the model member, the serial and `showView`. The model's source also needs adding to the build.

Tests on the model should pin down several things: the copy caption and width for each language, with and without a selection; read-only set exactly in decrypt mode; a copy returning the selection when there is one and the whole text otherwise; the secret flag only in decrypt mode; and the deselect serial advancing on every copy. A dialog-level check should confirm that after a copy the selection is gone, Close has focus, and the hint is on the clipboard only in decrypt mode.